The check that a decoded broadcast carries the test tone whole is wrong in both directions when plugins are on the mix. A block whose plugin answer comes late passes dry by design, and the lenient mode lets only about 1 % of 10 ms windows be off. That can fail a healthy run, yet it also lets a real gap or drop through if it is small. The failure message doesn't say where the tone went wrong either. Late dry blocks should get more room, any real gap or drop should fail outright, and the message should name the places that were off.

Today expectTheToneWhole measures every 480-sample window on both channels, from half a second in to half a second before the end. It counts a window as bad when its RMS is more than 0.5 dB from the expected level, which is built from amplitude. In lenient mode it allows windows / 100 bad windows, and the failure message only says "every 10 ms carries the tone at its level: no gap, no drop". The trouble is that a window off for a harmless reason counts the same as one that is off for a broken one. A late plugin block passes dry, so its level is the untouched tone, built from toneAmplitude, not the processed level. A real gap or drop shows up as a window quieter than expected. Counting both in one number makes the limit either flaky or blind.

So I'll separate the two. Besides expectedRmsDb I'll compute dryRmsDb from toneAmplitude. A bad window is also "broken" if it sits more than 0.5 dB below the expected level or more than 0.5 dB above the dry level. Broken windows must number zero, in any mode. Windows between those bounds are the dry pass-through, and in lenient mode they may reach windows / 20, which is 5 %. This keeps the meaning of the test, which is no gap and no drop, while it tolerates the designed behaviour. The split assumes the processed level is below the dry one. That holds when the mix applies a gain below one, and the callers that use strict = false probably do, but I should check them.

To make failures easy to act on, I'll collect the first 40 bad windows as "seconds plus L or R" and put the list into both messages. Capping it keeps the output readable. Strict mode still allows zero bad windows, and the join checks after it stay as they are.